Filtered vector searches now choose between scoring every passing document and walking the graph. The engine picks the crossover point itself, and the request can already carry a threshold. Python callers cannot set it, though. Neither `search` nor `batch_search` accepts it, so users cannot force the graph walk (0), force an exact scan for small filtered sets, or tune the crossover for their data. Both calls should take an optional `exact_threshold` keyword, an unsigned integer. When it is absent, the engine's default should apply.

The binding for `search` binds a fixed list of keyword names into a slots array. `convert_arguments` then fills a `SearchRequest` from those slots, where optional fields are emplaced only when the slot is present: `ef` through `to_u64` and `bm25_statistics` through `to_bm25_statistics`. `batch_search` binds its own name list and fills a shared request in the same style, ending with `fusion_method`. The request struct now has `std::optional<std::uint64_t> exact_threshold`, which means "engine default when absent, 0 always walks". Nothing on the Python side reaches that field, so the planner's behaviour cannot be controlled from there.

The simplest fit is to append "exact_threshold" as the last name in both lists and convert slot 10 with `to_u64`, emplacing into the optional exactly as `ef` is handled. Appending keeps every existing positional index where it is, so current callers and the slot numbers already used in the conversion code stay correct. Leaving the optional unset when the argument is absent matters. Defaulting it to some number in the binding would override the engine's sqrt-based default.

Zero has to pass through as a real value, because it means "always walk". `to_u64` should reject negative numbers and non-integers with an error naming "exact_threshold", and the functions then return false or nullptr. For `batch_search`, the value goes on `shared`, so it applies to every query in the batch. The Python-facing type stubs and docs probably need the new keyword too. Tests should check three things: passing 0 with a filter still returns correct results; a huge threshold gives the exact k nearest in distance order; and a negative or non-integer value raises an error.